The cash withdrawal window (Sangria de Caixa) has its fields but does nothing. There is no way to confirm or cancel a withdrawal, no receipt, and the cash in the till stays as it was. Operators need to record a withdrawal, get a printed receipt, and see the till's cash go down by that amount.

Right now Tf_sangria only declares its line edits: amount, recipient, reason, plus hidden ones for count, date, time, responsible person, operator and till. It has no buttons, no clock and nothing runs when it opens. Meanwhile the password prompt Tf_s_sangria is becoming a PasswordPrompt whose accepted password shows this window, so the window itself has to be usable. I'm adding two push buttons. "Retirar" (SpeedButton1Click) prints the receipt through the qr_sangria report and takes the amount off the cash in till, probably through the partial-till form. "Cancelar" (SpeedButton2Click) closes the window. A QTimer (Timer1Timer) keeps the hidden date and time fields current, and FormShow resets the window each time it opens.

The header fields stay hidden because the opening form fills them. I keep them as line edits rather than moving them into some shared state, so the report and the till code can keep reading them by name. Pressing Enter in the reason field runs the withdrawal inside guard, so a failure is reported and doesn't crash the form. Edge cases are an empty or zero amount and a withdrawal larger than the cash in the till; I need to check which of these the click handler rejects. A test should pin down that one withdrawal lowers the till's cash by exactly the amount entered, and that cancelling changes nothing.